The ffmpeg download needs tighter handling of its temporary files. Today the archive is written straight into the shared temporary folder under a random name. The tests show nothing about what happens when the app quits mid-download. It is also unclear whether an archive that claims an enormous ffmpeg.exe is turned away. The wanted behaviour: the archive sits alone in a fresh folder that only the user can enter. Quitting mid-download leaves no files behind, and no new download starts afterwards. An oversized program is refused with a clear error. This matters because the temporary folder can be shared, and leftovers pile up.

At present `TempArchive::Create` picks a name "mivra-ffmpeg-<random>.zip" directly in the given folder. It checks with `symlink_status` that nothing is there, then opens the file with truncation. Between that check and the open, whatever appears at the name, a link to another file say, gets opened and written through. The destructor only removes the single file. Nothing tracks the file beyond the object's lifetime. The download runs on a task that Quit does not wait for, so a quit mid-download can leave the archive, and possibly a half-extracted program, on disk.

I want the archive to live inside a folder this run creates itself. `fs::create_directory` returns false for any existing name, a link included, so creating the folder is both the existence check and the claim. That closes the window the separate check leaves open. I'd rather not try to harden the file open with platform-specific exclusive flags. A fresh folder works the same on every platform, and removing it with `remove_all` takes everything inside. The folder's permissions should be owner-only, which the test checks as `owner_all` on non-Windows systems. I'll pull the random-name generation into a small helper, since the same 64-bit hex pattern is needed for the folder name.

For quit, I'll keep a mutex-guarded set of paths belonging to downloads in progress, with a closed flag. `RemoveFFmpegDownloadLeftovers` removes everything listed and closes the list. After that, registering a new folder or program file fails and the download returns an error. This is why a second `download()` after quit must fail and leave nothing at the download path. Dropping an entry removes it from disk under the same lock, so a finishing download cannot race the quit cleanup. On Windows an open file cannot be removed, so the test only demands an empty temp folder right after the cleanup on other systems. The download must still fail and leave no program either way. The closed flag is process-wide state, so I still need to check how later tests in the same binary get a fresh, open list.

The quit test wraps `httpGet`'s `onBody` and calls the cleanup on the third chunk, while the body is half written. With the zip served in chunks of 10 bytes and a 5000-byte entry, there are certainly more than three chunks. The folder test spies the same way. On the first chunk it lists the temp folder and expects exactly one entry. That entry must be a real directory by `symlink_status`, with a name starting "mivra-ffmpeg-". After success, the program's folder must hold nothing but the program.

The oversized test builds a valid zip and locates the central directory header by its "PK\x01\x02" signature. It overwrites the uncompressed-size field at offset 24 with 600 MiB. Then it expects the error "ffmpeg.exe in archive too large" and no file at the download path. I still need to check whether the extractor already compares the central directory's claimed size against a limit below that figure, and add the check if not.

Elsewhere, the Linux temporary folder comes from the user's runtime folder, or a private per-user folder under /tmp, instead of plain TMPDIR. The archive folder then normally lands somewhere already private. Icon extraction is being made to replace planted links rather than follow them. Those pieces have their own tests. Here I only rely on the temp folder passed in.